After a design is opened from a file, or read back by an undo, its runs have no known record size, so the next save sizes each piece's write-ahead room from a rough estimate. The first save after opening or undoing should get rooms as well sized as any later save.

When pieces of runs are written in parallel, each piece gets a window whose size comes from its runs' LastStoredSize plus 64 bytes each for the file code, plus a sixteenth. If any run in the piece reports 0, the whole piece falls back to a share of expectedBytes plus an eighth. That value is probably only set when a run is written. So after a file is opened, or an undo reads runs back, every piece uses the coarse estimate. A piece that outgrows its window goes on in memory of its own and has to be moved down afterwards, so this fallback costs extra copying.

The reader already has what the writer would produce. I take archive.Position() before SerializeHead and again after the annotations, and store the difference in m_lastStoredSize with a relaxed store. I do this before UpdatePJPRecords and the rest, which read nothing more. A damaged record throws before the store, which is fine. This relies on a record read back being as long as the one that would be written again; I should check that. A test should open or undo a document, save it in pieces, and compare the bytes against a single-pass write.